Delivering a phrase entry currently depends on the phrase list widget. The entry's kind comes from the row's image, and "invalid" is read as the invalid image. The entry is the list's current selection rather than the row the user clicked. Its content is re-read from the store by path. Delivery should work from what the group's store actually holds for a given group and row, so that any caller can deliver an entry. A row click, a hotkey or a batch all need this, and the visible list's state should not matter.

Today an entry reference carries a list control, a row and a store path. MarkEntryInvalid opens the store at that path, sets "失效" to 1, then copies the list's row and swaps its image for kInvalidEntryImage. ReadEntryContent is a separate helper that reopens the store read-only to fetch the content field. The widget is the source of truth for kind and validity. The group's list and store path are duplicated in every reference. I am changing the reference to hold a group number, the row, and the stored PhraseEntry read once by the caller. ReadEntryContent then has no place: the content is probably already inside the stored entry, but I need to check that every caller of ReadEntryContent moves to it.

In MarkEntryInvalid I look up the group through delivery.phrases.Group(entry.group) to get both storePath and list. I still open the store for writing and modify only the first field, and the static_assert stays. For the row, I copy the stored entry, set invalid to 1, and rebuild it with RowOfEntry. That way the image follows from the data instead of being patched by hand. The bounds check against the list's row count stays, so a list shorter than the store is left alone. The tip is unchanged. A test should mark an entry and then check three things: the store now reads invalid, the row shows the invalid image, and a second delivery of that row is refused.